The main window has two problems. Screen readers announce the tab control with no name. A frame nested inside another frame is announced with the outer frame's caption, so blind users cannot tell which group they are in. The window also opens wherever the window manager puts it rather than in the middle of the screen. Each frame should be announced by its own caption, the tabs should have a spoken name, and the window should open centred on the primary screen.

The constructor builds SSTab1 with two tabs and sets the first one current, but it never gives the tab widget an accessible name. Assistive technology probably has nothing useful to read for it. The frames are QGroupBox instances with visible titles. The nested ones end up reported with the enclosing frame's caption, most likely because the accessibility layer takes the name from the nearest labelled ancestor. Setting each group box's accessible name explicitly fixes this. Setting them one by one at each construction site would be repetitive and easy to forget, so once all children exist I loop over findChildren<QGroupBox*>() and copy each title() into the accessible name. The tab widget gets a French name, "Onglets", to match the rest of the UI. One caveat: if a frame title changes later, its accessible name will be stale. That probably never happens here, but it is worth a look.

For placement, the window becomes fixed-size through setFixedSize after adjustSize. Only after that is size() final, so the centring has to go after that call. I centre a rect of that size on availableGeometry() of the primary screen, which keeps it clear of taskbars, and move the window there. primaryScreen() can be null on headless setups, so I guard for that. This needs the QGuiApplication and QScreen includes. A test should check that a nested group box's accessibleName equals its own title and that the window's centre matches the available geometry's centre.